The test suite has grown heavy. Cases restate the same behaviour again and again, and fixtures are kept for payload forms that the end-to-end tests already exercise. Two examples are the 66-byte, 16-bit statistics payload with seven receivers and the whole-object JSON member test. I want the unit tests trimmed to what the end-to-end runs never reach, so the suite stays quick to read and maintain while still covering edge cases. Shared fixtures should only hold data some test still uses.

The golden payload header currently holds two statistics payloads. One is a 66-byte, 16-bit form with seven receivers, whose LOAD values are 300+i. The other is a 59-byte, 8-bit form with three receivers and LOAD 10+i, followed by filler. In the LAN treating test, golden_stats66 is used only to feed _app_lan_treat_statistics from a registered modem and check receiver 6's load and RSSI max. The end-to-end modems probably already send that path. That test now shrinks to the cases those modems never produce: statistics from an unknown sender, a cut or missing parameter value, and a short noise indication. After that, nothing reads golden_stats66. Keeping an unused 66-byte array only misleads readers, so I drop it rather than leave it as dead data.

The header comment describes both forms and has to be rewritten for the single 59-byte, 8-bit, three-receiver payload. The per-receiver values stay as they are: CRC OK 100+i, CRC KO 200+i, RSSI magnitudes 60+i, 70+i and 80+i, and LOAD 10+i. The trailing filler is still never read. stats59 in the LAN test still depends on this array, so its bytes must not change. I should still check the rest of the project for any remaining reference to golden_stats66. If one exists, the build will fail and tell me. Nothing new needs a test here; this is fixture cleanup.